The storage and logging sources follow no single formatting style. Some files put function braces on their own line and others attach them. Continuation lines of the log macro calls sit far to the right of their opening parenthesis. Headers wrap declarations at a narrower width than the sources, and template heads are split in some places and not in others. This makes reviews noisy and hand formatting error-prone. I want the whole codebase reformatted to one consistent style with a wider line limit, with no change in behaviour, so later changes show only real edits.

The DBStorage implementation today uses brace-on-next-line for every function, constructor and destructor except the empty `customizeDatabase` and `migrateDatabase` defaults, including one-liners like `errorMessage`, `isCorruption` and `~DBStorage`, which take four lines each. The arguments of `BEACON_LOG_ERROR`, `BEACON_LOG_INFO` and `BEACON_LOG_WARNING` calls continue on lines indented well past the opening parenthesis, probably because earlier edits moved them by hand. The header wraps `executeSelectionQuery` and `countEntriesForTable` at a shorter width than the source uses. Some files already attach braces, such as the `BufferedFileOutput` writer and its `pb` helpers, but they still put `template <class Out>` on a line of its own. So the style really does vary from file to file.

The root cause is that no one formatting configuration is applied to the whole tree. I don't want to fix this by hand, since that would drift again. I'll settle one set of rules and run the formatter over every affected file. The rules are: attached braces, because part of the code already uses them; a column limit of about 120, which the longest existing lines already come close to; short functions and short case labels allowed on one line; template heads joined to their declaration; continuation arguments aligned to the opening parenthesis; and a single space before trailing comments. Accepting the formatter's output as it comes is better than tuning each file, because the whole point is that the output can be reproduced.

Some consequences need checking. The formatter treats the `BEACON_LOG_*` macros like function calls, so their continuation lines will line up under the opening parenthesis. That is exactly what pulls those badly indented arguments back into place. Adjacent string literals that are split across lines, such as the "would cause a loss of data" warning, have to stay as separate literals that the compiler concatenates, so the message text does not change. In `columnValueFromStatement`, `case SQLITE_NULL` and `case SQLITE_INTEGER` collapse to one line each. The braced `SQLITE_TEXT` case and the `default` branch with its log call stay multi-line. The trailing comment on `connectionMaxPageCount_` loses its extra space.

Nothing here should change semantics. Every identifier, expression, query string and control path stays the same; only whitespace and line breaks move. I'll read the result with whitespace ignored to confirm that no token changed, paying particular attention to the ternary in `errorMessage` and the pragma strings.

The same pass has to cover the headers and the other sources, not only this file. That includes the `LogDBStorage` implementation and header (`insertLog`'s parameters rewrap, the delegating constructor becomes `{}`), the DBStorage header declarations, and the file-output and protobuf helpers. Leaving any of them out would bring back exactly the inconsistency I'm removing. Any other file in the project that the configuration touches should probably be reformatted in the same sweep, which still needs a look.

There is no new behaviour to test. The build must succeed and the existing storage and log tests must pass unchanged. The useful check is a format verification over the tree that reports no differences, plus a second formatter run that changes nothing, so I know the output is stable and later edits won't produce formatting churn.